The disassembler source, like the VM interpreter, the assembler header and the verifier tests, is laid out by hand, and each file follows its own habits. Some put a whole if/else chain on one line, some stack several case labels on one line, some wrap early, and trailing comments sit at varying distances from the code. Diffs pick up unrelated whitespace noise, and contributors cannot tell which style to follow. Bring these files into one consistent, tool-enforced layout. Nothing may change in behaviour: the disassembly text, the dispatch order and the test expectations must all stay exactly as they are.

Right now the disassembler packs short conditionals onto single lines. JumpTarget puts `if (op == OP_JMP) *target = ...; else if ...; else return false;` on three dense lines. The jf handling in Instruction, the bx operand choice, the per-field operand printing and the `.vararg` emission in Function are written the same way. The switch that sets `used` lists seven case labels on one line, followed by a separate `used = 2; break;`. Several long expressions are wrapped at a narrower width than the rest of the code uses, such as the `literal` test in ConstOperand and the Function signature.

The cause is simply that no single formatter configuration has been applied consistently. The other files show the same drift. The VM_INTERRUPTED macro's continuation backslashes don't line up with its longest line. The computed-goto dispatchTable is a ragged run of labels. Trailing comments in the assembler header and the verifier tests are padded with three spaces in some places and aligned by hand in others.

I'd rather run the formatter over all of these files in one pass than fix lines piecemeal as I touch them. Piecemeal fixes would keep the mixed styles around for a long time and spread whitespace churn across unrelated future changes. One mechanical pass puts the noise in a single place. After that, the formatter keeps the layout stable. The resulting style puts every branch of an if/else on its own indented line. It gives each case label its own line and keeps short bodies like `used = 2; break;` on the last label. It joins declarations and conditions up to the wider limit, wraps only when needed, and puts two spaces before trailing comments.

This has to be purely a whitespace change, and I need to check the spots where layout could change meaning. Splitting an unbraced `if (...) x; else if (...) y; else z;` across lines keeps the same statements bound to the same conditions, because there are no braces and no dangling-else ambiguity. The case labels still fall through to the same body. The dispatchTable must keep its exact element order, since its position in the table is the opcode index. The static_assert on VM_NUM_OPCODES being 43 stays, and the table still has 64 entries, with L_NOP filling everything after L_SELF. I must also leave string literals and comment text untouched. The `; k` suffix on `.const` lines and the `" push"` and `" jf="` operand text in particular decide the disassembly output.

In the verifier test, reflowing the `queries` initializer moves the trailing comments next to different rows. Each comment should still sit on the row holding the entry it describes: `{8, 6, 2}` for the jumped-over LOADK, `{8, 0, -1}` for the capture MOVE and `{10, 7, 8}` for the CALL. The entries and their order must not change.

For testing, the existing suite should pass unchanged. That includes the verifier tests and whatever round-trips the assembler and disassembler. It would also help to compare AsmChunkText output for a few representative chunks before and after, to confirm the text is byte-identical. Finally, running the formatter again over the touched files should produce no further edits. That shows the configuration and the files agree, and it gives CI something to enforce.